When the environment settings dialog is confirmed and the env file sits in a folder the user cannot write to, nothing pins down what happens. The wanted behaviour: the existing env file stays exactly as it was, no stray temporary file is left next to it, and the user sees one message naming the file's path and saying the settings file could not be created because the file could not be accessed. The newly chosen settings still apply for the rest of the session, and the view re-lays itself out to match them.

The dialog tests cover laying out, scrolling and repainting the view after OK, but no test covers saving into a folder where writing fails. A full disk belongs to the env file's own tests. What I need from the dialog side is the failure a user hits most often, a read-only directory. Whether the current save path writes through a temporary file and renames it, and which message text it uses, still needs a look in the env save code. The test should hold whatever that code does to the behaviour the user can see.

For the setup I write a long line, 300 'x' characters, so wrapping is visible. I set bFlags to 0xE3, bits with no meaning, so I can prove they survive and that only ENV_LINE_NUMBERS gets ORed in. I write the current record to disk and then chmod the directory to 0555. Root ignores permissions, so the dialog has to run under a helper that drops privileges. That helper is support/as_nobody.h with a scoped AsNobody object. I restore 0755 before the assertions so the checks and the fixture teardown can read and clean up.

The test pins down five things. FileBytes() must equal the old record byte for byte. Only one directory entry may contain ".env", which catches a leftover temp file. There must be exactly one message, containing the path, a blank line, and the two Japanese lines about failing to create the file and failing to access it. Env() must carry the new flags and wWrap of 100. Doc()->m_nTotalRows[0] must be greater than 2, which shows the view really re-wrapped the long line. If the save code does not yet report through that message or leaves a temp file behind, it has to change to match.